The girder's conclusion, its per-member verdicts and the sketch are judged only on the nominal catalogue angles typed into the form. Flange thinning recorded during the inspection is ignored. A girder with corroded members can therefore be reported as holding. The conclusion and the sketch should reflect the measured sections whenever they are known.

Today judgeGirder(form) calls judgeStep3(form), and conclusionOf(form) builds on judgeGirder. Both judge purely from the form's fields, so a member whose flanges were measured thinner is still judged as the full catalogue angle. judgeStep3 probably already has (or is getting) an overload that takes MeasuredSections. The girder-level judgement just has to pass the measured sections through to it, so that "sections measured are judged as judgeStep3() judges them."

I'll add a MeasuredSections parameter to both judgeGirder and conclusionOf. Defaulting it to {} keeps every existing caller that has no inspection data compiling and behaving exactly as before. An empty set means nominal sections. The report and the sketch widget then pass their measured sections explicitly.

The alternative is to rewrite the form's area and radius fields before judging. I'm rejecting it because it would leak into what the user sees.

Tests should pin down two things. With no measurements, the verdicts equal the old ones. With a thinned chord, judgeGirder's verdicts match judgeStep3(form, measured), and the conclusion's status follows them.